The helper that finds a code point's fold links in the case-fold table is hard to read. It stores its result in a throwaway variable, and nothing says what it returns when there is no exact match. Tidy it and document what it returns, without changing behaviour.

Right now `fold_link` runs `std::lower_bound` over `tables::FOLD_LINKS` up to `FOLD_LINKS + FOLD_LINK_COUNT`, comparing on `l.cp < c`. It puts the iterator in a local `it` and returns it on the next line. The local adds nothing. The real gap is that a caller cannot tell from the code alone what comes back for a code point with no links. Because this is lower_bound, the result is the first link whose `cp` is not less than the query, which may belong to a later code point, or it is the end pointer. So callers have to check both the end and that `->cp == cp`.

I am keeping lower_bound rather than turning this into an exact-match lookup that returns null. Callers probably walk forward across several links that share the same `cp`, and a null-on-miss form would mean rewriting every call site. So I return the call directly and add a one-line comment stating the contract. Behaviour stays the same, so existing tests should be enough. A test that pins down a miss between entries and a miss past the last entry would lock the contract in.